In the board-type form, an optional box left empty gives no hint of what happens: nothing known, or the count the presets use for boards per supply. On phones, the keyboard's enter key also does not move to the next box or finish on the last. Empty boxes should say what they mean, and the enter key should step through the form.

Today `boards_dialog` builds each input from `board_fields`. It adds `maxlength` for text fields, `inputmode="decimal"` for others, and `required` where the field needs it. An optional field gets no placeholder, so the user cannot tell an empty box from one with a default. No input carries `enterkeyhint` either, while the window and quote dialog already mark their last box "done". I give optional fields a placeholder. "per-supply" shows `BoardType{}.boards_per_supply`, since an empty box takes that preset count and the test expects 8. Every other optional field shows the shared text looked up with `quote_says("optional")`. That key must go into `quote_texts`, which grows to 41, so the page description's texts carry it.

For the enter key, I mark the field whose address equals `board_fields.back()` "done" and every other one "next". The page test should count exactly one "done" inside the boards dialog, separate from the tools area. It should also confirm that b-name comes before b-price and that the "8" placeholder appears.